The fast path for reading the plain decimals people type most is private to the text-to-double reader. Giving a value to a field therefore always pays for the full read and then a rounding through the number text, even for such texts. This commonest case should be read quickly everywhere and keep exactly the same results.

Today ReadPlainDecimal sits in an anonymous namespace next to TrigCls::TextToDouble. It accepts at most 16 characters holding 1 to 15 digits, at most one ',' or '.', and no sign or exponent, and it divides the whole number by an exact power of ten. TriangleProblem::Give calls ReadEntry and then always applies NumberTextRounded. For a short plain decimal that rounding changes nothing, because the value is the double nearest a decimal of at most 15 significant digits, so its number text gives it back unchanged. I will move the routine into the number-text module as ReadShortPlainDecimal, declare it exported in the header, and write that guarantee down there. TextToDouble then calls the shared routine. Give tries the short read first and falls back to Trig.TextToDouble; it keeps a CheckValue test and skips the rounding only on the short path.

The test should produce random texts of 1 to 15 digits, with or without a separator at any position. Each one must read the same as ReadNumberText and stay fixed under NumberTextRounded. Sixteen digits, signs, exponents, two separators, a lone separator, the empty text and a leading space must be refused with the value left untouched. The test should also pin down one 16-digit case where the rounding does change the value.